There is no way to see what buildsweep would delete without letting it delete. Users want a dry run. It should walk the tree and pick files exactly as a real run does, report which files would go and which would be refused, and total the bytes that would be freed. Nothing may be removed. Without this, trying the tool on an unfamiliar tree means trusting it blindly with deletions that cannot be undone.

The POSIX file system implements reading calls and RemoveFile, which unlinks the entry and sorts the outcome into kRemoved, kMissing, kIsFolder or kFailed. A dry run should reuse the whole walk and swap only the removal. That way a separate "what would match" pass cannot drift from the real selection logic. So the FileSystem interface gains an ExamineFile that answers as RemoveFile would, and also reports the entry's size so the run can sum it. A wrapping dry-run file system can then route RemoveFile into ExamineFile. Every backend and the test fakes' delegating file system must implement it, and the Win32 side probably needs an equivalent.

On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW, so a link is measured as itself and never its target. ENOENT maps to kMissing, and a directory maps to kIsFolder, matching RemoveFile. For refusals I can only foresee what is visible without trying. The first check is faccessat on "." with W_OK|X_OK and AT_EACCESS, which also surfaces EROFS on a read-only mount. The second is the sticky-bit rule: when the folder has S_ISVTX and the effective user is not root and owns neither the file nor the folder, the answer is EPERM. Other refusals, such as immutable flags, show up only in a real run, and the interface comment must say so. Tests should pin a symlink's own size, kIsFolder for a directory, kMissing, a refusal in a folder without write rights, and that nothing is removed.